The setting that stops Qt from keeping a compiled-QML cache on disk is tied to general process preparation, not to QML setup. Any path that prepares QML without that step can still write a cache file, and a truncated one crashes a later start. The guarantee should come with QML setup itself.

Today prepareProcess ignores SIGXFSZ and also sets QML_DISABLE_DISK_CACHE to "1" when the user has not set it. prepareQml is the step documented as "call before the first document is loaded". So the cache rule depends on a separate call that a QML-loading path, probably a test or a helper, may skip. The rule concerns QML, so I am moving it into prepareQml, after the static done guard and before initResources and the style and type registration. That keeps it a one-time act that runs ahead of any engine. A user-provided value still wins. prepareProcess keeps only the SIGXFSZ handling. Both header comments change to match.

Qt has to see the variable before it creates a QML engine. I still need to check that every caller runs prepareQml before its engine exists. A test should pin down three things. After prepareQml the variable is "1" if it was unset. A preset value is left as it is. A second call changes nothing.